Rating or picking a photo feels sluggish on large sessions. A key press shows nothing until the review-state file has been rewritten, and a key pressed while an earlier decision is still saving waits behind that save. Opening another session silently drops commands that were still waiting. Decisions another window or process writes to the same file never show up here. I want every key drawn within the frame and saved in order. A refused save should be taken back visibly. Opening a session should lose nothing accepted, and outside changes to the file should be picked up.

Today the recorder treats the file as the gate for everything. persist posts the save to the writer thread and only emits decisionAdopted once updateDecision succeeds, and write records the history entry in the same callback. whenWritable and apply queue any command given while m_saving is above zero behind the save. On a session of hundreds of thousands of photos, that save is what the user waits on for every key. openSession clears m_waiting with the comment that those commands belong to the previous session's photos, so accepted keys vanish. Nothing ever rereads the file after another writer replaces it.

The fix is to make the window optimistic and the file authoritative afterwards. persist will build the photo as it should look, with only the field the command touched changed, and emit a new decisionShown right away. It also counts the save per photo in m_savingPhotos. When the save comes back, the photo adopts what the file holds, but only on the last outstanding save of that photo. Otherwise an earlier completion would overwrite a later key that is still in flight. On refusal I put the field back to `before`, unless a later key changed it since. If the photo had no decision and nothing is left decided, it returns to having none. persist must take a copy of the photo, because the reference it receives may be the workspace's own entry, and decisionShown replaces that entry. History follows the same pattern. write emits decisionRecorded immediately and a new decisionWithdrawn if the file refuses. replayNow emits decisionReplayed up front and replays the opposite direction on refusal. The store wires decisionShown to adoptDecision, and the history type needs a withdraw.

Ordering stays simple. The writer queue already saves in the order posted, so ordinary commands no longer need to wait for m_saving to reach zero. Only an undo or a redo has to wait for the saves posted before it. I tag each waiting entry with whether it waits for saves, and runWaiting stops at the first such entry while m_saving is above zero. The commands behind an undo wait for it. I considered keeping whenIdle for everything, but that keeps exactly the latency this change is meant to remove.

For sessions, each command captures a Target holding the review-state URL and source root when it is given. openSession then drops nothing. A queued rating for the old session still runs against its own file with the photo as captured. It is not shown, because sameSession is false and the store's current URL differs. A queued apply whose session changed reports done(false) instead. Without a review-state URL, write refuses before recording anything.

For outside changes, reloadSession runs on the writer thread. It compares DurableFileWriter::identity of the file with the identity this recorder noted after its own last successful write, held in m_lastWritten. It reads decisions through ReviewStateReader only if they differ, so a save's own replacement is not read back. Calls made during a read set m_reloadAgain and fold into one further read. The store's file watcher and adoptFileDecisions handle the rest, and they probably need isSavingPhoto so they leave a photo with a pending save alone. The store also adds the folder to reviewUpdate failures.

whenWritable and replayNow wrap their work in saveReported(true/false), so the shown photo, history and removal signals reach the window as one change. Tests should pin down several things. A key shows before the write completes, and a refused save reverts the field and withdraws the history entry. Two quick keys end on the second value. An undo that the file refuses returns to the undo stack. Commands queued behind an undo still run after openSession. A reload after the recorder's own save emits nothing.